The scripted menu driver in the solo-modes run test (queue steps, click elements, tap keys, wait for pages with a time limit) lives privately inside that one test file, together with its small page-visibility helper. Other frontend tests need to drive the menus the same way and would otherwise copy it. I want this driver and the visibility check available to any frontend test, with each test choosing how long a step may wait before it fails. The run test should behave exactly as it does now, still giving each step 30 seconds.

Today the run test defines its own `Script` class inside an anonymous namespace, along with `Gui()` and `Visible(page)`. `Script` keeps a deque of `std::function<bool()>` steps. `OnPass` runs the front step once per pass of the main loop and pops it when it returns true. `Click` moves the GUI cursor to the middle of the named element, then presses and releases button 0 on later passes through a `platform::ScriptedInput`. `Tap` does the same for a key. `Until` waits for a condition and then for 600 ms of settling, and `When` waits without settling. A step that is still waiting after a hard-coded 30 seconds in `Waited` adds a gtest failure, sets the "exit" var to stop the game, and clears the remaining steps.

None of this is specific to solo modes, so it belongs in a shared test header under the `test` namespace. The run test then only needs `using test::Script` and `using test::Visible`. `Running<Mode>()` stays local because it is a game-mode lookup for this test, and so does `BackFromResults`. That function takes a `Script&`, so it works unchanged through the using-declaration. Once the class leaves this file, I can drop the includes it alone needed: Globals, VarMng, the GuiElement/GuiMng/GuiPage headers, ScriptedInput, deque, functional and memory. `<chrono>` stays because the test itself now writes `std::chrono::seconds(30)`.

I could keep the 30-second limit baked in, but a limit that suits a full race does not necessarily suit a short menu check. So the constructor should take the wait limit as a duration, with no default, and this test passes `std::chrono::seconds(30)`. That keeps its behaviour identical. The failure message, the exit var and the step clearing all move over unchanged. Only the stored limit replaces the literal.

A few things need care in the move. `Click` and `Tap` capture `this` so they can reach the input object, which means a `Script` must not be copied or moved once steps are queued. I should probably make it non-copyable in the header. The step timer `m_stepStart` resets to zero when a step finishes, and it is re-armed on the first pass of the next step. That logic must survive exactly, or waits would be measured from the wrong moment. The settling clock in `Until` is held in a shared_ptr so the step's copy keeps its state, and that has to stay too. `Click` on a missing element still returns true and skips the move, so a typo does not hang the run.

Alongside this, the setup-page test for time attack stops hand-assembling ghost bytes in a `TenSamples` layout. Instead it saves a run built by `SixSamples` through the recorder's own `Save`. `SixSamples` moves above its first use, and the expected ghost count for the Ostersund case drops from 10 to 6. This way the test no longer duplicates the file format. I still need to check that `Save("time_attack2101.dat")` writes to the place the setup code reads from under the rig's directory.

For verification, the solo-modes run test should pass as before with the shared driver. A wrong timeout would show up as spurious "waited in vain" failures, and a broken step timer would show up as hangs. The time attack setup test should load exactly six ghost samples for the first run and none for the other two.